Two route-file problems need fixing. First, when a route file's very first line is its route line, header text such as "OziExplorer Route" included, saving with a new route name leaves that line unrenamed; it should be renamed like any other route line. Second, setting a table cell outside the table's rows, including a negative row, must neither write anything nor return anything.

In the test's "R,1,OziExplorer Route," case, the route line is also the file's first line. I suspect `RebuildRouteLines` takes the first line for the file header and passes it through untouched, so the route name in it never gets replaced. The fix belongs in how the rebuild classifies that line, not in a special case for the "OziExplorer Route" text. A route line that opens the file should be renamed while the rest of its fields stay as they were, trailing comma included, so the expected output is "R,1,Route 1,". The existing case, where a header precedes "R,1,OLD" and the rebuild gives the same lines back, has to keep passing.

For the table, `setCell` and `cell` need to check the row against the table's real extent, negative rows included. Nothing should be written out of range, and reads there should return an empty string. The test pins both edges at once: a write to row 21 comes back as "x" only when the table holds waypoints, and a write to row -1 never comes back. I still need to check that row 21 really is inside the table in the waypoint case.